Record lookups and moves report their outcome as a bare 16-bit number, so a status and an error are easy to mix up, and results that are dropped go unnoticed. The compiler should flag any result that is not checked, and each place that deliberately ignores one should say so openly. The record-search code here should build cleanly under that rule, with its behaviour unchanged.

Today RecordListBuild keeps the result of FileFind in a uint16_t and then returns it as an ErrCode. FileFind and FileMove hand back plain numbers, and SqlStore::Delete tests `moved >= 128` by hand. I am changing FileFind and FileMove to return ErrCode, and I expect ErrCode to be marked so that a dropped value draws a warning. In this file that turns three spots into findings. RecordLocate stores the condition with DynSet and never reads the result. RecordListBuild puts the kept record back with SetRecordText when nothing matched. And its status variable has to become ErrCode. Each deliberate discard gets wrapped in IgnoreResult. I prefer that to a void cast or to checking values nobody needs, because the intent stays visible and searchable.

The loop assigns the uint16_t from LocateMove into status and compares it with kStatusEnd, kOk and kStatusFound, and the return after it compares it with kErrCancelled. ErrCode has to allow that assignment and those comparisons, and that still needs a look. The other callers of FileFind and FileMove have to change the same way, along with the SqlStore overrides and the maintenance screen. A test should check that a search with no matches still restores the record and returns kStatusEnd, and that an error of kErrCancelled or higher still passes through unchanged.